In the calculator's Edition menu, the usual-rules entry cannot be reliably reached from the keyboard by Alt+E and then its underlined letter. Keyboard users need one letter in that menu that unambiguously toggles extended-precision evaluation with the usual priorities.

In TCalculatrice::CreeMenuEdition, the checkable reglesUsuelles_ action is labelled "Règles &usuelles", so its mnemonic is U. Another entry in the Edition menu probably already claims U, and I still need to confirm which one. When two entries share a letter, Qt cycles focus between them instead of triggering either, so Alt+E then U does not toggle the rules. I prefer moving the ampersand to the S of "Règles" over renaming the entry, because the visible text and the action's object name stay the same. The only change is which letter is underlined, which keeps the tooltip and the ReglesClick connection untouched.

Before settling on S, I have to check that no other Edition entry uses it. The test should drive the real menu: it should press Alt+E, wait for the popup, and press S. It should then check that the ReglesLigne label reads "80 bits" and that the saved settings contain "Regles=usuelles". The variables window should be opened the same way with V.